Saving a quote in the project manager can only be done by clicking the Save Quote action; unlike New Item, it has no Ctrl+S keyboard shortcut. The Help menu also offers no way to open the user guide, and F1 (the standard help key) does nothing. Users expect both conventions. Please add Ctrl+S for saving and a Help-menu entry that opens the user guide via the platform help key.

In BuildItemPanel, actNewItem is created through the Action helper overload that takes a QKeySequence and a widget (panelItems), which gives it Ctrl+N. actSaveQuote uses the shorter overload with no key sequence, so Save Quote has no shortcut. I'll switch it to the same overload with Ctrl+S and panelItems, so it follows the New Item pattern. That way the shortcut probably takes the same context as Ctrl+N, and I don't add a separate QShortcut. I still need to check that nothing else in the window already uses Ctrl+S, or Qt will report an ambiguous shortcut and neither will fire.

For help, BuildMenu currently fills the Help menu with only "Check for update" and the feedback form. I'll put a "User Guide" action (actUserGuide) at the top that calls OpenUserGuide(dialogs_). Its shortcut will be QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its native help key. Because the action lives on the menu bar, the shortcut works window-wide. OpenUserGuide must exist and accept dialogs_, and I still need to confirm that. A test should check that actSaveQuote's shortcut is Ctrl+S, that actUserGuide is in the Help menu with the HelpContents binding, and that triggering it calls the user-guide opener.